Several lines in the config text tests, and one in the controller config tests, run past the project's column limit. Most are long `FromText(...)` calls, string literals or `EXPECT_EQ` lines. They stand out in review, and the formatter would rewrite them on its next run, which mixes unrelated whitespace churn into whoever touches these files next. Please bring these tests in line with the project's formatting style. No test's meaning, input text or expected output may change. This is a layout-only cleanup, and every test should pass exactly as before.

The tests in this file build config text inline. `FromText` takes strings such as "<firmware>\n\t[mainfirmwarefile] \"/x.hex\"\n</firmware>\n", and `EXPECT_EQ` lines compare `config.Text()` against a whole expected document. Because of all the escaped quotes and newlines, a few of these statements sit on one line well beyond the column limit the rest of the code keeps to. The new scan-thread source, for example, wraps its comments short of that. Nothing here is wrong behaviourally. The lines are simply formatted differently from what the project's formatter produces.

I want the output the formatter itself would give, rather than my own rearrangement, so the next automated pass leaves these files alone. For the `handWritten` and `cut` declarations and the long `EXPECT_EQ`, that means breaking after `=` or after the first argument and indenting the continuation. I will not split those string literals. Each still fits on its continuation line, and keeping them whole keeps the test input readable as one piece of config. The `laterKey` literal is different: it is too long even on its own continuation line, so it gets split into two adjacent literals. I could restructure it by hand, for instance into one literal per section, but that reads as an intentional change to the test data. A plain split keeps it obviously mechanical.

The edge case that needs care is the split literal. Adjacent string literals concatenate at compile time, so the value is unchanged as long as the break does not fall inside an escape sequence. The break goes after "[BITMAPFILE] " and before "\"/b\"\n</MISC>\n", which is between whole characters. `laterKey` therefore still equals the text that `EXPECT_EQ(config.Text(), laterKey)` compares against, and the refusal test keeps checking exactly what it did. Every other wrapped statement only moves whitespace outside of literals, so none of them can change meaning.

The same overlong pattern appears in the controller config test, where `edited` concatenates `ReadFile(controller.ConfigPath())` with a `<MISC>` block. It gets the same treatment so the two test files agree. Other test files may have similar lines and probably deserve a formatter pass too, but I will check before assuming so. No new test is needed. The existing suite passing untouched is the proof, and a formatter run over these files afterwards should report no further changes.